The month-view code and the main window still use names that say nothing useful. There are class names like TChnCalendar, TDrawGrid and TUpDown, widget members like ChnCalendar1, Memo1 and Button1, and headers such as unit1.h and the catch-all "communal" folder. The month-view widgets' headers also sit under platform/qt, away from the month view that owns them. Anyone reading or extending the calendar has to learn what each opaque name means. The wanted outcome is that every class, member and header says what it is and lives beside the code that owns it, with no change in behaviour. The existing interaction, marks, official-days and window tests must keep passing unchanged apart from the names.

The interaction test drives the month view with real mouse and key events. Today it includes month_view/chn_calendar.h, and it takes the grid and spin controls from platform/qt/draw_grid.h and platform/qt/up_down.h. It names TChnCalendar, TDrawGrid, TUpDown and TMonthModel throughout: in the Fixture, in the Arrow helper, in the spin-arrow data-driven tests, in the selected-cell check through TMonthModel::CellAt, and in the "today" comparisons against TChnCalendar::Now().

The need is readability, not a bug. The T prefix and names like ChnCalendar1 or Memo1 describe nothing. The grid and the up/down arrows are only used by the month view, yet their headers live in the generic Qt platform folder. I'm renaming the classes to MonthCalendar, CellGrid, SpinArrows and MonthModel, plus DayCell for the cell struct. Their headers move to month_view/month_calendar.h, cell_grid.h and spin_arrows.h. The main window type becomes MainWindow in app/ui/main_window.h, with members like calendar, noteEdit, topPanel and skinnedFrame. The communal folder splits into app/frame and app/notes. fonts.h stays in platform/qt because it really is shared.

I could keep typedef aliases for the old names so the tests compile without edits. I'd rather not: aliases keep the opaque names alive and invite new code to use them. A clean rename across every user is mechanical and the compiler will flag any miss. I'm also leaving the member accessors alone: DayGrid(), MonthUpDown(), YearUpDown(), TodayLabel(), YearMenu(), DateTextLabel() and Model(). Only the types they return change. That keeps the rename small and easy to check in the tests.

In this file the work is substitution only. I replace the includes, and swap the type in Fixture's unique_ptr and make_unique, in the OnChange, OnDateClick and OnDateSelect lambdas, in Grid()'s return type, and in AtCell's MonthModel::ColOfCell and RowOfCell calls. I also swap Arrow's parameter, the SpinArrows* local in both spin tests, and the Now() calls in the today-link, throwing-handler and year-menu tests. Strings stay as they are, including the object names the Arrow helper looks up with findChild, such as "up" and "down", and the Chinese label texts. The lookup depends on the object names the spin widget gives its buttons, so those must survive the move.

Beyond this file, the marks test and the official-days test get the same treatment. They use CellOfDay, CellRectOfDay and BadgeOnGrid, read the DayCell references and use the kLastDayCell bound. The window test needs the new MainWindow members in its geometry table; the row labels there are the member names, so they change too. The CMake targets, the sources that define these classes, and any other callers still need a look so the moved headers are found and nothing includes the old paths.

As for tests, no new assertion is needed, since behaviour is meant to be identical. The point is that the suites that exist still pin the behaviour after the rename. The spin arrows still move the month and year and their Position() values. Clicks and drags still select the expected cell. The today link and the 今日 menu entry still land between two Now() readings, and the window geometry still matches its table. If any of these fail, the rename changed more than names.